A finished unit dispensing currently reaches the XML order reporter through a separate unit-specific path with its own parameter list. That path duplicates the controller path. Units and controllers should report order updates through one record type and one reporter entry point, so the two paths cannot drift apart.

Right now TXmlConnector::AttachNetworkUnits connects TNetworkRecords::XmlOrderUpdate, which carries a TUnitDispensing, to a lambda. The lambda builds a QDateTime from Datum and Uhrzeit and calls FReporter->UnitOrderUpdate with the Werknummer, unit number, record status, order, product, sequence, operator and litres spread out as arguments. That second reporter method repeats almost everything XmlOrderUpdate does for controller records, except that it passes point 1 and a unit flag.

Since TNetworkRecords now derives a TDispensingRecord, the signal can carry that record, with MobidosUnit set, POINT 1, Status and Volume filled in. I can then connect it directly to TXmlOrderReporter::XmlOrderUpdate and drop both the lambda and UnitOrderUpdate. The reporter uses MobidosUnit to choose the Werknummer, UnitNumber and unpadded Ordernumber for units, and KMX, ADR and Auftrag for controllers. A test should check that a unit dispensing reaches StartUpdateOrder with the Werknummer, the unit number, point 1 and the order exactly as it was keyed. It should also check that controller records still use their address and order fields.